Posting work to the engine thread from the engine thread itself misbehaves. A task that posts another task can see it run at once, inside the post call, while post still holds the ending lock and ahead of tasks queued earlier. That breaks the promised "after the tasks posted before it" order and can hang on the lock. Calling end from a task has the same problem: the final kill task runs inline and never returns. Posting should always queue in order and never run the task inside the call, and end from the engine thread should kill the web processes promptly.

Both post and end hand work to the engine thread through g_main_context_invoke_full. When the caller is already on the context's own thread, GLib runs the callback right there instead of queuing it. In post that happens while the lock_guard on ending().mutex is held. A task that posts again would then try to take that non-recursive mutex a second time, and anything it does runs before tasks already waiting. In end, the inline callback kills the web processes, sets the promise and then spins forever in pause(), so an end called from a task never returns to its caller.

The fix is to always queue. I'll add a small helper that builds an idle source at G_PRIORITY_DEFAULT, sets runTask as its callback with the heap std::function and deleteTask as the destroy notify, attaches it to the context and drops my reference. The priority stays the same as before, and idle sources of equal priority dispatch in attach order, which gives FIFO. Both post and end will use this helper. I'd rather do this than keep invoke and check the thread at each call site, because one path that never runs inline keeps every caller consistent.

End needs one more thought. If it is called on the engine thread, the queued kill task cannot run until the current task returns, so waiting on `killed` would just burn the full `limit`. So when ending().running->isEngineThread() is true, I'll kill the web processes directly and skip the wait. `running` is non-null at that point because the block returns early when it is null. The header comments for post, in Runtime and in Module, should say "never within the call (a task may post)". Tests should pin down three things: a task posted from a task runs after the outer task and after earlier posts, nested posting does not deadlock, and end from a task returns without waiting out the limit.